Stored passwords are only upgraded at login when they were kept as typed. Ones made by an older hash, or hashed with lower limits than today's, stay that way indefinitely. On a successful login they should be re-stored with the current hash.

Today the login check in okClicked re-saves the password only when the stored value is not hashed at all. The tests seed users with Passwords::hash("pw", 1000) and Passwords::hash("olga", 1000), which pass their own iteration count. Once login re-stores anything hashed with weaker settings, the hash helper probably should no longer let callers pick the cost. It should always produce the current hash, and the login check should decide about upgrading from what is stored, not from a cheaper count that tests happen to pass. So these fixtures call hash with just the password.

If the tests kept a low count, every logIn here could trigger an extra save and mix rehash behaviour into option and permission tests that have nothing to do with it. The remaining callers of hash across the project probably need the same signature update. A dedicated test should pin that a plain-text or lower-limit stored password still logs in and is re-stored in the current form. It should also pin that a current hash is left untouched.